Asking an NTP server for the time blocks the caller's thread: the SNTP client sends the request and then waits on its own socket for up to the timeout. The program wants to ask without waiting. It would send the datagram and receive the reply through its own event-driven I/O, while the blocking path stays for the time helper service. For that, the client has to be usable without owning a socket. Building the request and judging the reply must be available as separate steps. The rules for checking and setting the clock must stay exactly the same as in a blocking exchange.

Today QueryTime does everything in one place. It clears SetResult and KissCode and points the socket at Host. It builds the 48-byte request in a local array: mode byte 0x1B, a drawn nonce at the transmit offset, and t1 encoded at the originate offset. It sends the request, blocks in ReceiveDatagram for TimeoutMs, reads t4, and then judges the reply against that local request. The request and t1 live only on the stack, so nothing outside this one blocking call can finish the exchange.

I'll split QueryTime into two halves. MakeRequest resets the result and kiss code, draws the nonce, reads t1, and returns the packet, or nothing when DrawNonce fails. It keeps a copy in a request_ member and t1 in a t1_ member. TakeReply stores the datagram in ReceiveBuffer, reads t4 at once, and runs the existing length check, Judge against request_, and the rest of the logic. QueryTime then becomes send MakeRequest's packet, receive, and pass the datagram to TakeReply, so the socket path and the asynchronous path share one judgment. Another option is to have callers pass the request and t1 back into TakeReply. I'd rather the client remember them, so a caller can't pair a reply with the wrong request. The cost is that one client supports only one exchange in flight at a time, and each MakeRequest overwrites the previous one.

The reply still has to echo the nonce we drew. That check stays in Judge, which now reads the member. A reply shorter than kNtpPacketSize still returns false. Since t4 is read the moment TakeReply is called, the asynchronous caller must call it as soon as the datagram arrives. The constructor needs a default null socket, and QueryTime already returns false when there is no socket. The header gains the two methods, the members, and a kNtpPort constant for callers that do their own sending. The sync layer will probably need helpers such as PrepareClient and ResultOf, plus an Error result for attempts that don't wait.

Tests should check several things. The packet MakeRequest returns has 0x1B first and the nonce at kNtpTransmit. A reply carrying that nonce is accepted through TakeReply on a client with no socket. A reply with a different nonce, a short datagram, or a kiss-o'-death gives the same results QueryTime gave before. A failed nonce draw yields nothing. A second MakeRequest makes a reply to the first one fail.